The terminal front end gets its wording from the conversion core. The core hands it ready-made "Please wait.. Processing …" strings. It also hands over a single pre-joined string for a field that could not be carried. The terminal then guesses what kind of text it got, for example by spotting the row-progress prefix so that plain logs are not flooded. I want the core to report what happened: which file, which table, rows done, and notes of a known kind. The terminal should own its own wording and decide which notes it prints and which only its summary lists. The wording users see today should not change.

Today `TerminalHost` receives progress as finished text through `setProgressValue` and `setProgressText`. For plain output it drops empty text, repeats of the last line, and anything that starts with "Please wait.. Processing row: ", found with a local `startsWith`. A field that is not carried arrives through `reportFieldNotCarried` as one string with the source path already glued on. Files are numbered from 1 in `fileAt`, and the worker host does the same. Every host therefore depends on text and numbering conventions it does not control.

I'm replacing this with events: `fileStarted`, `tableStarted`, `rowsDone`, `fileEnded`, `runEnded` and `runRefused`, plus `note` taking a kind, a source path and a text. File indices move to 0-based. `fileAt` still reports the 1-based number in its out-of-range message, and the file's share of the bar becomes (index + 1) / count. The terminal builds its sentences through small free functions: `fileProgressText`, `tableProgressText`, `rowProgressText` and `noteLine`. That makes the wording testable without a terminal. It also means the plain-output row filter becomes a decision inside `rowsDone` instead of a prefix match. The row number shown is `done + 1`, clamped to no more than the larger of total and done, so the count never reads past the end. `noteLine` gives "varrowmere-convert: note: <path>: <text>" for a renamed document. It gives an empty string for read-only tables and designs not carried, which only the summary lists.

The existing escape test moves to `note` with `NoteKind::FieldNotCarried`, and its expected output stays byte-for-byte the same. The fault-line helper stops setting `location` and `line`; the test no longer needs them, probably because the fault no longer carries them. A new test pins the three progress sentences, including a table name containing quotes, and the three `noteLine` cases. Callers in the other hosts and the `describeTable` call sites in the statement tests need the matching updates.